The parameter file named by file=PATH is read too trustingly. If PATH is a named pipe, marl hangs waiting for a writer. A folder or device gives no useful message. A huge file or one enormous line is read whole into memory. A file full of junk lines floods standard error with one warning per line. Words and paths typed by the user are echoed raw, so control characters reach the terminal. Marl should refuse such files quickly with a clear message, stop with an error when the file cannot be read in full, limit repeated warnings, and show user text escaped.

Today readParameterFile opens the path with a std::ifstream and reads it with getline. If the open fails, it warns with strerror(errno), or with "cannot open" when errno is zero. Each line has a trailing carriage return stripped. Lines shorter than two bytes are dropped, and so are lines whose first or second byte is a backslash. Everything else goes to addWord. Nothing limits how long a line or the whole file may be. Opening a FIFO read-only blocks until some writer appears. A folder may open and then simply yield no lines, so no warning is printed at all. The warnings in addWord and warnIfUnknown, for "-f", late bare words, file lines without '=' and unknown keys, have no cap, and they print the word, key or path exactly as given.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and call fstat on that same descriptor. O_NONBLOCK means a FIFO is reported, not waited on. Checking the opened descriptor, rather than calling stat on the name first, tells me about the very object I am about to read. A failed open or fstat, a folder, or anything that is not a regular file stays a warning, with a specific reason, as an unreadable file is today.

Reading goes through a bounded line splitter, ParameterLines. I feed it 16 KiB chunks from read(), retry on EINTR, and stop on end of file, on error, or when feed refuses more. The callback keeps the old rules unchanged: strip the '\r', skip lines shorter than two bytes, skip comment lines, and pass the rest to addWord. If the read fails, or a line exceeds maxLine(), or the file exceeds maxTotal(), the options seen so far are only a prefix. That is why this becomes an error: ok_ goes false, and the message names the errno text, the line number and limit, or the total limit, and ends with "nothing is made". Callers must check the new ok() before building settings. The driver that constructs ArgumentMap still needs a look to make it stop.

Warnings about words go through one gate, mayWarn. The first MaxWordWarnings (20) are shown and later ones are only counted. After the file has been read, the constructor prints one summary line with the hidden count if it is positive. In the bare-word branch, I return early for argument zero before calling mayWarn. Argument zero was already silent outside the parameter-file case, so that does not use up a warning slot. The file-open warnings stay outside the cap because there is at most one of them.

Every user-supplied string in these messages goes through Escaped: words, keys and paths. The same escaping belongs wherever else user text is echoed, such as option values in OptionReader, the recipe path in readJobSettings, and picture file names in the job and image-writing code, so that messages look the same everywhere. The header comment needs to describe the new split between warnings, the cap and escaping, and to document ok().

Tests should pin down several things. A FIFO given as file= returns promptly with the non-regular-file warning instead of hanging. A folder gets "it is a folder". A line over the limit and a file over the total limit each produce the error, make ok() false, and produce no picture. A file with CRLF endings and comment lines behaves as before. More than twenty bad words give exactly twenty warnings plus the count line. A word containing control characters appears escaped on standard error.